In the button board, the per-button audio file and output lists hold plain QObject pointers. So nothing ties them to the real audio types. Code has to cast, and tests can store arbitrary objects. The board should keep typed audio file and wave-out handles per button, so audio handling is checked at compile time.

Today TQuadroBotoes keeps Arquivos and Saidas as QList<QPointer<QObject>>. Botoes, Barras and Temporizadores, by contrast, are typed guarded pointers. With the untyped lists, any code that drives playback or reads the file has to downcast, and the compiler accepts any QObject. I'll change the element types to QPointer<TMMAudioFile> and QPointer<TMMWaveOut>, which means including AudioFile.h and WaveOut.h from platform/audio. Keeping QPointer preserves the existing behaviour: entries still clear themselves when their object is destroyed. That matters because the lists are left sparse while a button is idle.

Anything that assigns into these lists needs a look. The board test currently plants bare QObjects at index 1, and it must construct a TMMWaveOut and a TMMAudioFile parented to the button instead. The test should also check that MontarBotoes tears down the wave-out along with the timer and gauge. That means holding a guarded pointer to the output and verifying it is null after rebuilding.